The command handling in this service's control interface lumps many commands (status, ac, trace, stop, suspend, resume, wake, power status, groups, tasks, password) into one place. That makes each command hard to read, change, or test alone. Each command should get its own clearly separated handling, with behaviour and output unchanged.

The class already gives a few commands their own private members: CmdSet, CmdFail and CmdBattery each take the argument vector and an output text pointer and return an int. The other commands (status, ac, trace, stop, suspend, resume, wake, power status, groups, tasks, password) probably still live inline in one large dispatch routine. I'll follow the existing pattern and declare a member with the same signature for each of them, rather than inventing a table of free functions or lambdas. That keeps access to private helpers such as LcdIoctl and Snapshot, and it keeps the dispatcher a thin name-to-method mapping.

Besides the declarations, I have to move each inline body into its own definition. The dispatcher must still route each command name to the right method and keep how it handles unknown commands. Argument-count checks and the returned int codes have to come over exactly. A test should run every command with valid, missing and extra arguments and compare the return codes and output text with the current behaviour.